On the web pages, a float division whose value is the same for every pixel (built only from uniforms, constants and literals) is still worked out again in every pixel. It goes through the slow integer-based exact division, just to keep its rounding bit for bit. Such a value should be computed once a frame, correctly rounded, and handed to the shader. Exact quotients by a constant should also cost less per pixel. Unsigned division by a constant should stay cheap on renderers that divide integers one pixel at a time. Every picture must keep matching the native one bit for bit.

Today a float quotient marked frame_wide goes to exact_quotient. A divisor that is a power of two becomes a product with its exact reciprocal. Under ExactRewrites::all, anything else becomes plasma_quotient(x,y), the correctly rounded division done in integers, and otherwise it stays as written. So a quotient like a/60. is redone in every pixel even though its value cannot differ between pixels. Quotients that floor, mod or an integer conversion read take the same path with no help from a constant divisor. Unsigned division such as m/5u passes through unchanged.

The page already has a script that sets uniforms. My plan is to let it compute these values. In JavaScript, Math.fround of a double +, -, * or / of two single-precision numbers is the correctly rounded single-precision result, because a double has more than twice the bits needed. So each Expression carries a script string. A literal gives Math.fround of its float value, a uniform gives u.name, and a non-uniform frame-wide float constant with an initializer gives the script recorded in constant_scripts_. Parentheses and a unary sign wrap the script, and a float binary operation combines its operands' scripts with Math.fround. Anything I cannot mirror exactly clears the script: calls, conversions other than a plain int literal made float, choices, logical operations and component access. When the dialect has frame_values, the script is non-empty and the divisor is not a power of two, the quotient becomes a fresh uniform named from own_prefix plus "frame" and a counter. Otherwise it falls back to exact_quotient. A power-of-two divisor stays a product, since that is already exact and free.

The alternative the code suggests is to keep plasma_quotient everywhere and only make it faster. I do that for quotients by a positive constant. I pass the float reciprocal and the constant split into a high part with its last 12 of 24 significant bits cleared, plus the remainder, which is exact. When that remainder is zero I leave it out. A negative divisor written with a sign is not a literal any more, so it keeps the general two-argument form, as does a divisor that is a variable. For unsigned quotients by a literal of at least 2, I emit plasma_divided with the float reciprocal, but only when the dialect sets unsigned_quotients_in_floats.

Several other places have to move with this. translate now returns a Translation holding the text and the frame values. The declarations of the new uniforms go right after the prologue and before the body. The prologue needs unsigned_quotient. ShadingDialect gains the two flags, and webgl2 turns both on. The page generator has to emit frameValues as name and (u) => script pairs. Callers that printed the string, such as the command that prints one program, take .text. The front's script still needs a look to be sure it builds u from the uniform values as fround numbers, and that it sets each frame uniform every frame. The exact_division code also needs a look to define plasma_divided and the extra plasma_quotient overloads.

There are edge cases to watch. A quotient nested inside another frame-wide quotient still keeps the whole script, so only the outer one needs a uniform. The inner one becomes its own uniform, which is harmless. A constant of int type gets no script. The frame counter follows the order in which quotients are met, and the front relies on that order.

Tests should pin down m/5u becoming plasma_divided with 0.20000000298023224. They should check that the constant-divisor forms carry the reciprocal and halves, including 1.8 with its nonzero low part, and that a uniform divisor keeps the two-argument call. For a frame-wide quotient like a/60., they should check that a uniform declaration appears, that the body names it, and that the frame value's script is exact. The helper translated_body can still strip the bare prologue, because a text with no frame values gets no extra declarations.